The test host always hands the plug-in a complete, current-generation filter record. Real hosts of older interface generations pass a shorter record that ends before `depth`, the 32-bit document coordinates and the fields after them. Those hosts also report fewer buffer or handle routines. A plug-in that reads past the end of such a record goes unnoticed today. The test host should be able to pose as such a host: a record cut to a chosen length with anything past it guarded, and a buffer suite reporting a chosen count. Host tests can then show the plug-in stays within the record it was given.

Today `HostileHost` keeps its `FilterRecord` by value. `fillRecord` writes straight into it, `call` passes its address to the entry point, and `record()`, `pending`, `advance` and `keepParameters` all work on that member. Every record the plug-in sees is therefore whole, and a read of `depth` or `bigDocumentData` always lands in valid memory. The host cannot reproduce an older host whose record simply stops earlier. It also offers no buffer suite at all, so the plug-in's way of telling generations apart by suite counts is never exercised from the host side.

I will replace the member with a `GuardedBuffer` sized by a new quirk, or the full `sizeof(FilterRecord)` when the quirk is zero. The guard is probably what turns a read past the end into a visible failure, so the test does not depend on luck. `record()` becomes a reinterpretation of the buffer's start, with a const overload for `pending`. For filling, I cannot write through `record()` into a short buffer, because assigning fields beyond the cut would itself overrun. So `fillRecord` builds a complete zeroed local record and copies only `m_record.size()` bytes of it into the buffer. Anything past the cut, `bigDocumentData` included, never reaches the plug-in.

A second quirk gives the buffer suite. When it is non-zero, I fill a `BufferProcs` member with version 2 and that count, leave every routine null, and point the record at it. The plug-in must not call any of those routines. A count of zero keeps today's behaviour of offering no suite.

There are edge cases. The fields the host touches after filling must all lie inside the shortest record a test uses, or the host itself would trip the guard. These are `parameters`, the rectangles in `advance` and `pending`, and whatever else `advance` writes. The shortest case ends before `sSPBasic`, so I need to check each of those offsets against that. A record cut before `bigDocumentData` while the big-document quirk is on must simply lose the pointer. A whole record whose suite reports five buffer routines should also not be served wide, because the plug-in judges the generation by the counts alone.

The test runs a table of cases, each an entry point run under a different combination of record length, buffer count, handle count and big-document offer. For each case it checks that the run returns `noErr`, that `servedWide` matches expectation, and that every lock has a matching unlock. Only the whole record with eight buffer routines, or with no buffer suite, should be served 32-bit coordinates.